The Analysis menu lets me look at calibration views, but I can't run a set of what-if scenarios against the input file I'm working on. I want the Analysis menu to offer "Scenario study...", which opens a study window seeded with the current input file. That way I can compare variants without editing and rerunning each file by hand.

Right now TMainForm::BuildMenu creates the AnalysisMenu, builds CalibrationViews from the form, state_ and services_, and has it add its own entries. Nothing else hangs off that menu. The scenario study window and its menu helper are new code elsewhere. All this file needs to do is include the ScenarioStudyMenu header and register one more action after the calibration entries.

The study window has to start from the last input file. I hand the helper a lambda that reads state_.Input.FileName each time it is called, rather than the file name as it is at menu-build time. That way it picks up files opened later. Passing *this and services_ probably lets the window be parented to the form and use the same dialogs and messages. The test should trigger the action through the "ScenarioStudyAction" object name, with Data().FileName set beforehand, and check that a study window appears. It should also check that the window's outputs land in a folder next to that file.